The terminal input reader reports one single "screen changed" event both when the window is resized and when the program resumes after being suspended. Callers cannot tell the two apart. After a resize the screen content is still known, so a line editor can just rewrap its line. After a resume nothing about the screen can be assumed. Callers need the two cases reported separately so each can be handled properly.

Right now OnSuspend (on continuing), OnContinue and OnResize all set the single flag screen_changed. ReadTerminalByte checks it with those signals blocked and returns kScreenChanged. That merged result is what hides the difference between the two events. A line editor like the one ReadLine is becoming needs it. On a resize the terminal rewraps the existing line, so the editor only recomputes where the line starts from the prompt's column modulo the new width. After a stop and continue, another program may have drawn over the screen, so the editor has to redraw from scratch. I am splitting the flag into window_resized and resumed, and giving each its own result constant.

Resume takes priority. If both flags are set when ReadTerminalByte checks, I report kResumed and clear window_resized too. A full redraw already uses the current width, so a resize reported afterwards would only be redundant work. The header comment and the callers need updating, including NextKey, which must pass both results through while it waits on a partial key sequence. A test should cover three cases:
- a SIGWINCH alone yields kWindowResized.
- a continue yields kResumed.
- both together yield only kResumed.